The AdvPrintJob and AdvPrintPass tests each declare an identical local page target that records drawing and counts the pages kept. This copy-paste means any change to the target interface has to be fixed twice. The tests should share one definition so they stay in step.

Right now each test defines its own class Target deriving from PageTarget. StartDoc, StartPage, EndDoc and AbortDoc are no-ops that succeed. Context returns a RecordingDeviceContext built with Paper(). EndPage adds one to a public kept counter when keep is true and returns true. The two bodies match line for line, so the duplication is plainly accidental. I'll move it into a shared header under views as CountingPageTarget. It takes the paper in its constructor, since a local class could reach Paper() directly but a shared one can't. Both call sites become CountingPageTarget target(Paper()).

I keep kept and dc as public members because the tests read target.kept directly. The behaviour has to stay exactly the same, including returning true from every hook that returns bool, so the expected page counts don't change. No new test is needed. Both suites should pass unchanged, still asserting PrintResult::Status::Printed, job.PageCount() of 4, and target.kept equal to last. The new header also needs adding to the test build, probably in the same target these two files build in.